A live station sometimes sets its clock from GPS to the wrong second. The cause is that captured audio reaches the processor a block or more after capture, while NMEA sentences arrive at once. Each sentence should be compared with the clock as it stood when the sentence arrived, whatever the audio latency or sentence delay, so that the clock is corrected to the right second.

Today the station header gives the processor, the GPS receiver and a feed buffer, but the station keeps no record of how many frames it has taken or when that audio was captured. So the GPS can only compare an RMC sentence with the processor's clock as it stands. The clock lags the audio's capture by the sound server's latency. A sentence that arrives shortly after its pulse can therefore be compared before that pulse's audio has been processed, or after later audio has been processed, and the clock ends up off by a second. The receiver side is being taught to take a sentence's arrival time and a capture time for the newest frame. The station is what has to supply that capture time, because only the station knows how many frames went through Process.

I plan to keep a running count, framesTaken_, and a CaptureTimeline member inside the station. A front end reports the times through AudioArrived, giving the arrival time and the frame count. After every Process and every AudioArrived, the station passes the timeline's CapturedAt(framesTaken_) to the GPS. A recording that is read as fast as it goes never calls AudioArrived. In that case CapturedAt probably yields nothing, and the receiver falls back to the clock as it stands. FramesTaken is exposed so that front ends can count frames consistently. The test has to cover the case where a sentence arrives before its pulse's audio as well as the case where it arrives after. It should run the station in simulated time across several sentence delays and audio latencies, starting from a clock twelve hours off. It should check that the clock ends up on the pulses' second and stays there.